Several source files in the Windows 3D mod manager each define their own private log tag strings, such as "Windows3DModRepo", "Windows3DModRepo.GameConfig", "Windows3DModRepo.Database" and "Windows3DModRepo.Mod". The same tag text is repeated in several places, so the copies can drift apart. Then log filtering by tag stops matching all related messages. Logging for the mod repository, its game-config handling, its database updates and its mod file placement should share one set of tag definitions. Every part of the module should then tag its messages the same way, and a tag rename should need one edit, not several.

Right now this file holds two anonymous-namespace constants: kConfigTag, set to "Windows3DModRepo.GameConfig", and kDatabaseTag, set to "Windows3DModRepo.Database". They are used in _restoreUserConfigFiles for the warning about a kept user config file, in _updateGameDao for the debug dump of rows, and in _reConfigGameNow for the "reConfigGame %1 version %2" trace. The game config files code defines its own kTag and kConfigTag with the same text. The install code repeats kTag and kDatabaseTag, and the file placer keeps kTag and kModTag. Each translation unit has a private copy of strings that are meant to be identical, so a typo or rename in one copy would quietly split that module's log stream.

I plan to move these into one shared header that all of these files include. It will hold kModRepoTag, kModConfigTag, kModDatabaseTag and kModJournalTag, and kModJournalTag replaces the placer's kModTag. The new names carry a "Mod" prefix so they cannot clash with other tag constants in the stelo namespace once they are no longer file-local. I considered keeping the local constants and only aligning their text, but that leaves the duplication in place. In this file I will delete the local constants, include the header, and switch each call site to kModConfigTag or kModDatabaseTag. The local textOf helper stays where it is, since it is unrelated.

The tag text should probably stay as it is today, so existing log filters keep working. I still need to check the shared header's actual values, especially whether kModJournalTag still reads "Windows3DModRepo.Mod". I also need to check that no other file still defines a kTag or kConfigTag that could shadow or collide with the shared names. A test, if one is worth writing, should check the tag string each of these log paths emits, for example that _updateGameDao logs under the database tag.